The rule that an activation date immediately brings its blocking date is buried in the undo editing code and works on the rows shown. It should live with the blocking pass in the rules, so one definition on model rows can be shared by any editor.

Today UndoSteps::derivedCell holds the rule itself. It rejects fixed rows and anything but RegisterLayout::activationColumn, asks BlockingDate::forActivationText for the blocking date, and skips it when the shown cell already holds that text. So the editing layer knows register columns and date rules, while the blocking pass, which enforces the same relation later, sits in the rules. I want that decision next to runBlockingPass, taking a const GridModel, a model row, a column and the text, and returning the column and text that follow, or nothing. It should not return a SetCellCommand type, because the rules should not depend on undo commands.

derivedCell then maps its shown row through grid_.modelRow and only wraps the result in SetCellCommand::Derived. Its includes shrink to the pass header. I need to check that the fixed-row test still holds after mapping the row. I also need to check that the column identifiers used in the pass match the keys derivedCell used before. Locals named blockingColumn in EntryMarks and EntryFilter probably clash with names this header brings in, so I rename them. A test should cover fixed rows, other columns, text that is not a date, a blocking cell that already matches (nothing), and the normal case returning the blocking column with the right text.